The draw zone card, along with the draw tab and the score cards tab, holds its `CompetitionSession` under the name `state`, both in the constructor parameter and in the member `state_`. The header comments say the same thing, for example "the state's record". The type is a session, so the name misleads: a reader might expect a plain value snapshot rather than the live session that records, results and rule views come from. The type and the variable should carry one name throughout, so these widgets read consistently with each other. Behaviour must not change.

At present `DrawZoneCard` takes a `const CompetitionSession&` named `state` and keeps it as `state_`. Every read goes through it. `showDay` gets the competition from it, `updateRow` looks up `zoneOrder` on it, `updateAngler` gets both the competition and the `ruleView`, and `chooseTeam` gets the competition to bound-check the team index. The header uses the same word in its comments. `DrawLookup` is described as pointing "into the state's record", and `showDay` as showing the zone "as the state's record has it". `DrawTab` and `ScoreCardsTab` do the same with a non-const `CompetitionSession&`, and they also pass it to `followChanges`.

This is a pure rename. I am changing the constructor parameter to `session`, the member to `session_`, and each use to match. In the header I also change the declarations and the two comments, so the documentation does not go on talking about a "state". I considered renaming the type instead, but the type already has the right name. The field is what drifted, and the other tabs show it is a shared convention worth fixing everywhere rather than in one card. The member initialiser order still follows the declaration order, because `session_` stays in the same slot right after `language_`. No new warnings about that should appear.

The main risk is a stray `state_` left somewhere, and the compiler will catch that. I also need to check that the tabs constructing these cards still pass the right object, since they are being renamed at the same time. Local lambdas capture `this`, not the member, so they need no change beyond the body text. Tests need no behavioural change. The existing draw and score card tests should pass unchanged, and a build of the whole project is the real check that nothing still refers to the old name.